Today the platform can only fetch a bare URL. It cannot send extra header fields such as a conditional request's validators, and it never reports the response's header fields. Code that wants to revalidate a cached page cheaply needs both. The test double should follow the new interface, and tests should be able to check exactly which fields each request carried.

The fake platform's http_get records each URL in http_requests and queues a PendingRequest that holds only the URL and the callback. answer_http looks the URL up in http_responses. The Platform interface is moving to http_request, which takes a whole HttpRequest (URL plus headers), so the fake has to override that instead. I bring Platform::http_get in with a using-declaration so that callers and tests that still pass a plain string keep compiling. Probably the base class now implements that as a wrapper over http_request, and that needs a check. PendingRequest keeps the whole request, and answer_http matches on request.request.url, so the scripted responses still work by URL.

I keep http_requests as a list of URLs because existing tests probably assert on it. Alongside it I add http_sent, which holds each full request in order. A test can then pin down the headers sent, for example that a conditional request carries its validator fields. The "http_get " entry in calls stays the same so call-order expectations still match.